The expired-password logon test copies the shared demo database file into its temporary folder and opens the copy by path. That bypasses the way the program makes its own demo database on the first logon, so the test does not cover that path. The test should build a fresh demo database through that first-logon path, expire SCOTT's password there, and still confirm that the logon asks for a new password and keeps it. It also must not disturb the shared database that other tests use.

Today the test sets the program folder to a TempProgramFolder, copies the file at sharedDemoDatabasePath into it as demo.odb, and has SYSTEM log on by giving that path. I want the database to come from the local-database setup instead. So I fill a config::LocalDatabaseSettings with the file path inside the temp folder and pass it to drivers::useLocalDatabase. SYSTEM then logs on with an empty database name, which means the default database, and that database is made at that moment. SCOTT's LogonParams still name the same file by path, so the rest of the test is unchanged. The comment says SCOTT's password expires in this database of the test's own.

Calling useLocalDatabase changes a setting that reaches past this test. Later tests in the same process probably expect the shared demo database. So at the end I point the setting back at sharedDemoDatabasePath with a second call. The reset sits after the last assertions, so a failed ASSERT would skip it. A scope guard would hold up better, so I still need to check whether that matters here.